When a folder of previews is read, several worker threads each load a file, and a reader may still split a single file between threads of its own. That oversubscribes the cores, which are already busy with one file per worker. Previews loaded in parallel should each decode on one thread. A single preview loaded alone should keep its present behaviour.

Today DirReadAll picks a worker count with DirPreviewThreadCount and starts that many threads. Each worker runs DirReadOne, which calls FilePreviewLoad for one path. FilePreviewLoad builds an IO request and passes nothing about concurrency, so a reader that can spread one file over threads probably does so inside every worker at once. The pool already has one file per core, so that extra splitting only adds contention. I want the directory job to carry the worker count. DirReadAll stores `want` in a new `threads` field on DIRREAD before spawning, and DirReadOne passes `job->threads > 1` into a new `onethread` argument. FilePreviewLoad copies that into `req.onethread`. How each reader honours it still needs a look. When only one worker runs, that file may still use the reader's own threads, which is why I pass a condition rather than always 1.

FilePreviewRead loads a single preview in the foreground. It passes 0, so it behaves as before. The header comment should say that callers set `onethread` when several loads run at once. A test should check two things: a directory read with several workers asks for single-threaded reads, and a lone preview does not.